The menu tests check `GameMenu` states against bare numbers: 0, 1, 2, 3, 4, 5 and 6. A reader has to remember which number means the main menu, the campaign list, credits or the running level. One test also assumes that choosing main menu item N always leads to state N. That holds for the first four items only, because OPTIONS was added after CREDITS and before QUIT. I want the states to have names that the game and its tests can share, with the numbers left unchanged. Every test should then say which state it expects by name.

Today the menu tests compare `State()` and `PreviousState()` with literal integers. `SelectingMainMenuItemsEntersTheirStates` loops `item` from 1 to 4, selects that main menu item and expects `State()` to equal `item` and `PreviousState()` to equal 0. `ReturningFromLevelStatesUnloads` loops over {1, 2, 3, 6} to show that leaving those states unloads the level. It loops over {0, 4, 5} to show that leaving those does not. Other tests use `SetState(1)` or `SetState(0)` and assert that the state is 0 or 4. The same habit appears in the menu-screen tests and the editor tests. Even `LoadingLevel()` in the header checks `state == 6`.

The numbers are only part of the problem. The item-to-state test ties two separate numbering schemes together by accident. Main menu items 1 to 4 happen to reach states 1 to 4. OPTIONS came after CREDITS, so item 5 opens the options state, 7, and item 6 opens quit, 5. If someone extended the loop to cover items 5 and 6, it would fail for no real reason. It also teaches the wrong idea about how items relate to states. So I give `GameMenu` named static constants for states 0 to 7. I also add names for the two out-of-order items, documented in the header. The values stay exactly as they are, so nothing in the game's behaviour changes.

I write the item test as a small table that pairs each item with its expected state, rather than keeping the loop and mapping the index to a name. The table states the mapping openly instead of hiding it in arithmetic. If a later case covers OPTIONS or QUIT, it is just another row. The table keeps the existing coverage of items 1 to 4. I stream `c.item` into the failure message so a failure shows which row broke. `PreviousState()` is now compared with the main-menu name, not 0.

Some numbers must stay numbers, and I keep that line clear. `SelectedItem()`, `ItemCount()`, the `SelectNext` counts and `ChooseMainMenuItem(4)` deal with cursor positions, not states, so they keep their literals. Only values passed to `SetState` or compared with `State()` or `PreviousState()` get names. In `ReturningFromLevelStatesUnloads`, the two sets become {campaign list, load list, editor list, running level}, which unload, and {main menu, credits, quit}, which do not. Written that way, the test reads as the rule a new comment on `IsLevelState` describes: leaving the lists or the running level for the main menu unloads the level.

Beyond this file, I make the same substitutions in the menu-screen tests and the editor tests. Their `Reopen`, `Leave` and Delete-key checks compare against 6 and 0. I also use the running-level name inside `LoadingLevel()`. The header still has a private `state` and `previousState` that start at 0. Those initialisers should probably use the main-menu name too, and I will check the rest of the implementation for other bare state numbers while I am there.

As for what the tests should fix in place: the mapping from items 1 to 4 to the campaign list, load list, editor list and credits states. A selection from the main menu should leave the main menu as the previous state. Choosing item 0 should keep the main menu with the cursor moved to 1. Credits should return without unloading. The unload rule should split the states into exactly the two sets above. None of these tests should change outcome, since only names replace values.